The LIS simulator can't yet drive the result-upload path hard enough. It has no way to make the LIS take some of the workstation's frames and then go silent mid-session, and no way to put garbage on the line right before it replies to a frame. Both faults need to be selectable by name like the existing ones. It also records only specimen, test, value and status for each delivered result. Upload tests need to check units, abnormal flags, reference ranges and the patient id as the LIS got them, so each result should be logged and kept with those fields.

Today the simulator maps fault names to the Fault enum through faultTable: nak, timeout, contention, interrupt, frame-number, split, noise and busy. frameComplete checks a finished frame, applies faults such as lose-ack and interrupt, then replies. takeMessages walks each complete message, tracks the specimen from the O record, and appends a DeliveredResult with specimen and fields 2, 3 and 8 of each R record. Nothing covers the LIS stopping replies partway through a session, or stray bytes ahead of an ACK. The units, ranges, flags and patient are dropped, so an end-to-end upload test cannot compare what the LIS holds with what the workstation sent.

For the hang-up I add Fault::Hangup under the name "hang-up". Its count has a different meaning from takeFault's: it is the number of frames accepted before the line goes quiet, not a number of times the fault fires. So I write hangsUpNow, which decrements the count under m_mutex. It returns true only when the count reaches zero, and then removes the entry. If the count is above zero it returns false and normal handling continues. A simulator flag, m_hungUp, is set when it fires. In frameComplete I check that flag early, right after the deadline is refreshed and the frame is copied. A frame arriving while hung up is logged and gets no reply. The deadline still moves forward, so the workstation's own timeout ends the session.

sessionOver clears m_hungUp next to resetting m_line, so the next session starts clean. That covers both an EOT and the 30 s silence.

The hang-up check goes after the lose-ack branch and before the reply, so the triggering frame counts as taken but gets no answer. I could reuse m_silentToFrames instead of a new flag. But I don't know its exact lifetime, and I want a state that ends only with the session, so a dedicated flag is clearer.

ReplyNoise is simpler. It goes through takeFault, and when it fires, a short garbage string is put on the line before the normal reply to that frame. I place it after the hang-up check, since a hung-up line sends nothing, and before the interrupt handling, so the noise precedes whatever reply follows.

For results, the header's DeliveredResult gains units, ranges, flags and patientId. In takeMessages I keep patientId from field 2 of the most recent P record. I build each result from R fields 2, 3, 8, 4, 5, 6 in the struct's order: test, value, status, units, ranges, flags. I log it with say, then append it under the lock. The say call should stay outside the lock, as it is elsewhere. The message loop may carry several patients, so patientId must follow the latest P record, as specimen does with O.

Tests should pin down several things. Hang-up with count n gets replies to n−1 frames and silence from the nth onward, and the session ends through the workstation's timeout. A later session works normally. Reply-noise is tolerated, and the frame is still acknowledged. Delivered results carry the expected units, flags, ranges, status and patient id for normal and flagged values.